Reading a spreadsheet or CSV should give each row's cells as numbers, so users are not left with raw text to convert later. The test that saves a CSV volume table and reads it back should check the values as numbers, not as exact text.

Today this test writes each case with saveCsvTable, reads the file back with identify::readSheet, and checks it as nested rows. It asserts that each row holds two cells and that each cell's text equals the matching side of the written "level,volume" line. The reader is being reworked. Probably it will parse numbers while it reads, so a bad value can be refused with its file line, as the tank-file message naming a line now does. Its rows then stop being a plain vector of text cells, so this test must move to the sheet's row count and its per-cell number.

I compare each cell's number with std::stod applied to the same substring on either side of the comma. Comparing text would pin down the formatting rather than the value. Using stod on the written text also avoids a float tolerance, since the same digits should give the same double. The check that each row has exactly two cells goes, because it leaned on the old row layout. The heading comparison and the row-count assertion stay, so a missing or extra row still fails the test before any cell is read.